In a right-to-left interface, grid cells whose text is left to right, such as numbers, dates, codes or Latin names, come out reordered. The neutral characters and punctuation land on the wrong side. Those cells should keep their left-to-right reading order even when the grid is mirrored, so figures and identifiers stay legible.

GridLineDelegate currently relies on QStyledItemDelegate's own initStyleOption. That passes each cell's text through unchanged, with the option's direction set to right to left when the view is mirrored. Normally the application style would deal with a non-RTL string drawn in an RTL item. But these trees are drawn by style sheets without that style's help, so a string such as "Since 50 Days" or a code with a trailing symbol gets laid out with the bidi paragraph direction forced to RTL. Its neutrals then jump to the far side.

The fix belongs in the shared delegate rather than at each place that fills the trees. I will override initStyleOption as a protected override declared in the header. It calls the base class first, and when option->direction is Qt::RightToLeft it wraps option->text with keepLeftToRight from app/interfacelanguage.h. sizeHint already calls initStyleOption, so the width it measures includes the wrapped text. I expect keepLeftToRight to leave genuinely RTL text alone, per its description, but I should check that, along with empty text. Left-to-right layouts must stay untouched. A test should set an RTL direction on the option and check that mixed text, for example "Since 50 Days", keeps its visual order, that Arabic text is unchanged, and that LTR options see no change.